The streamed mosaic path reads and writes rows in the same large blocks as whole-image work. That is more memory than streaming needs and keeps its buffers out of the cache. Streaming should use smaller blocks, and existing callers should keep their current block size.

Today RowsPerBlock keeps a fixed 4 MiB budget inside its body. It returns that budget divided by the row stride, clamped to at least one row and at most the image height. Every caller gets the same block size. The streaming codec allocates an input and an output buffer of that size, and I want it to use a much smaller block so both buffers fault in quickly and stay cached.

Rather than adding a second function, I will add a byte-budget parameter and move the 4 MiB figure into the header as a named default. Callers that pass nothing probably keep today's behaviour, though I still need to check each call site. The streaming allocator then passes its own budget. The clamping stays unchanged: a budget smaller than one stride still yields one row, and a budget larger than the image still yields height. A test should pin both limits with an explicit small budget.